When an image covers the whole flash, the STM32 loader still erases it unit by unit. On sector parts that is one Extended Erase command per sector. The bootloader has mass erase (FF 00 or FFFF) and, on two-bank lines, bank erase (FFFE, FFFD), and these are faster and simpler. They should be used when the planned units are exactly all of the flash the chip reports, or all of one bank.

This must never happen on lines without mass erase, such as L0/L1. It must also not happen on smaller parts that have only one bank.

The log line should still list the units and say that a whole-flash or whole-bank erase was used.

Today `erasePlan(part, extended, spans)` gathers the units the spans touch into `unitList`. It then writes them as frames: one unit per command for sectors, `kPagesPerEraseCommand` per command for pages. The only bulk case is the old Erase path. When a page number exceeds 0xFF or the list is longer than `kMaxPageListPages`, it falls back to FF 00 and sets `global`. `eraseLine` treats any global plan as a plain count line. Nothing compares the plan against the chip's real flash size, so a full-chip image on an H7 or F42x goes out as many separate sector erases.

I'll add an overload that also takes `flashBytes`, the size the chip reports. The existing overload forwards 0, so callers that don't pass a size behave as before. I turn the size into a unit count only when a whole number of units makes up exactly that many bytes (`eraseUnits` and `eraseUnitBytes` must agree). Otherwise the count is 0 and nothing bulk happens. Parts whose `massErase` is `PageOnly` also get 0.

If the ascending `unitList` holds every unit from 0 up to that count, the plan becomes `wholeFlash`. It carries a single frame: FF 00 with its fixed checksum for Erase, or the FFFF special number for Extended Erase. `global` stays tied to the non-extended form, because the old count-only meaning belongs there.

The check itself is two `lower_bound`s and a distance comparison, which is correct only because the list is sorted with no repeats. A hole anywhere stops it; units listed past the flash end or a partly touched last unit do not.

Bank erase needs more care. It applies only for Extended Erase on `Banks` lines, with an even unit total, and only when `flashBytes` equals the line's `tableFlashKib`. A smaller part of the line may have a single bank, and there "bank 1" would be the whole flash. In that case halving the count would give wrong codes, so it stays on plain units.

When the first half is fully listed, I use FFFE; when the second half is, FFFD. The remaining units go out unit by unit. For that, the frame loop has to iterate over a `rest` copy instead of `unitList`. `unitList`, `units` and `coveredBytes` stay whole, so the log and the checks downstream still see every unit.

Bulk frames answer only once the erase finishes, which can take seconds or much longer on big parts. I therefore add `bulkEraseFrame`, which is true when the first byte is 0xFF. A page list can't start with 0xFF except as the global code, and an Extended list can't start with 0xFF either, since its count would then be 0xFF01 or more. The session code that sends erase frames still needs a look, so that it can apply a longer timeout to those frames.

For the log, `eraseLine` keeps the count line for the old global fallback. For `wholeFlash` it prints the unit ranges with "(整片擦除)" appended. For bank plans it appends "(存储区 N 整体擦除)".

Tests should pin down the following H7 cases: both banks give FF FF 00; all of bank 1 gives FF FE 01; all of bank 2 gives FF FD 02; bank 1 plus one sector of bank 2 gives two frames; one sector short of bank 1 gives plain sectors. A sparse image with a hole still gets FFFE. An H7 reporting 1 MiB gets FFFF for all of it but no bank code for its first half. F42x 2 MiB gets FFFF but no bank codes, and G0B gets FFFD. I also need to update the F10x 256-page test's line and add a bulk column to the family test.